The main window view tests overlap and leave gaps. One test walks the delay window and time-out pop-up through their timers, and another checks that the main window refuses input while a dialog is up. But the refusal check runs only in a delay window it opens directly, or in a pop-up reached by a wrong answer, never in both within one drill. It never checks that an answer is refused or that the drill clock stops. Keyboard answering sits in its own test apart from the focus, double-click and help test. I want fewer, fuller tests that cover these paths.

Right now there are three tests around dialogs and keys. KeysAnswerOnlyWhileEnabledAndThePopupTakesTheRightOne checks that a key does nothing before Start, that the button captions and the "÷" accessible name show up, that one right and one wrong key give score and total of 1 and 2, and that the pop-up takes the right key and closes. TimeOutPopupAndDelayWindowFollowTheModelAndTheirTimers sets shock to 2 and delay to 1, checks the delay window stops the clock, calls pressAnswer while it shows, ticks through a time-out and closes the pop-up with five ticks. WhileADialogIsUpControlsRefuseEveryInputAndACloseEndsTheProgram loops over delay window or pop-up, throws Pause and b3 at the window by accessibility action, space key and click, and then closes.

The gap is that the refusal loop gets to each dialog by a different route and checks each one only once. It never checks that the drill clock is stopped and never checks that an answer press is refused. The timer test only calls pressAnswer during the delay window and never looks at the total afterwards. So the cases where an answer gets through during the pop-up, or the clock keeps running under it, are never tested. The second and third tests also share most of their setup.

I'll merge those two into a single loop over closeInPopup. A local lambda, refused, asserts that a modal is set, that the clock is inactive, and that QGuiApplication::modalWindow() is null. It records the total, presses the right answer, then does the Pause and b3 pokes, and asserts that cPause is still on, b[3] is still 1 and the total has not changed. Each iteration runs the same timeline: start, check refusal in the delay window, tick it away, tick the clock 22 times to get a time-out, check the total is 1 and the "!! Time Out !!" label, check refusal in the pop-up, then tick the pop-up five times. popupSeconds is 5 in one pass and 0 in the other, where 0 means it never closes by itself. The expectations after the ticks depend on the flag: the pop-up is gone and the next delay window is up only when it could close. Then the close must take down the window and any dialog that is still open, and the settings file must exist. This way a close is checked from inside a lingering pop-up, and I keep the 250 ms wait, since a screen reader's press is an animated click.

I'll fold the key checks into the focus, mouse and help test instead of keeping a third dialog test. That test opens with a key before Start, which must do nothing, and then selects op5. The caption and division-sign checks go after Start and the focus and F1 checks, inside the drill. At the end, after help, it clicks Start again and presses right and keypad-wrong keys, then waits for the pop-up to become active and answers it with the right key. The combined score*10+total is no longer 12, because the earlier double-click sequence has already answered problems. I need to recompute it carefully, and I expect 34, but I should confirm that against how Start behaves a second time.

For edge cases, the popup pointer has to be re-fetched after each tick, and find<QLabel> on the dereferenced pop-up replaces findChild so that a missing label fails clearly. I'll rewrite the comments above both tests so they say what each merged test covers. No production code needs to change for this.